The worker test for a report kept while the server is down does not test what it claims: its requests are addressed only after the test server is closed, so they may never point at the port that comes back. The queued report and event should reach the server once, when it listens again.

Right now the test calls server.listen(), saves the port, closes the server, and only then builds the report and collector addresses with server.url(...) inside the calls to keep and send. server.url probably takes the port from the live listener. Once the server is closed, it may give back an address with no port or a wrong one. The two requests still end up pending in the outbox, since any refused or failing connection puts them there. But when the server listens again on the saved port, they are retried against some other address and never arrive, or they arrive by luck.

The smallest fix is to build both addresses while the server is still listening and keep them as local byte arrays, then hand them to get and post after the close. I could make server.url remember the last port instead, but that changes a shared helper for all the other tests. Capturing the addresses keeps this test honest without that. The test should still check that both requests wait in the outbox while the server is down and that each arrives exactly once after it listens on the same port again.